The command-line "apply" command writes a saved configuration to one device only. Commissioning many identical devices means running it again and again, and no record remains of what each device received. The command should be able to write a series of devices connected one after another. Each should go to its own address, and there should be an optional commissioning report listing every device's identification, serial number, values written and read back, and verdict.

Today the help entry for "apply" in MakeCommandHelps describes a single-device operation. It takes a port, device options, an optional --new-address and --password, and FILE.cfg, and it prints nothing on success. To support series commissioning I am adding --devices K and a dependent --no-report to the synopsis, and extending the description. The new text explains that devices are connected in turn at --address and each is moved to its own address. It also says the report goes to FILE.cfg.report.csv and FILE.cfg.report.html next to the configuration, and that a later series continues an existing report. I keep --new-address rather than adding a separate start-address option. In a series it names the first device's address, defaulting to the one after the last address in the report, which is what makes resuming work.

The help is only documentation. The argument parsing, the series loop, the readback comparison and the report writer still need to be built. They will use the new report text numbers: the title and column names, held/not held/failed verdicts, the prompt when the report cannot be written, and the check for another device answering. Tests should pin down the address sequence, resuming from an existing report, --no-report writing no files, and the help text listing both new options.